The vedic weekday in the panchanga text is decided by a rule written inline in the display code. The rule mixes the sun periods with a separately known birth-date sunrise. It should come from the day-and-night computation alone, so the weekday is worked out one way wherever it is needed and can be tested. That includes the polar cases, midnight sun and polar night.

Today FnFillPanchangaText asks FnFindSunPeriods for the period holding the birth and takes its date. It then shows a weekday only if `sunrise`, which is probably the birth date's own sunrise computed earlier in the function, is known, or if that period's date is later than the birth's clock date. That second case is a birth in the next date's day, which rose before midnight. The result is correct, but it depends on a second sun lookup and a condition that lives in the UI. Other code can't reuse it or check it. FnSunPeriods now also carries the moment's own clock date (sunrise, sunset, next sunrise) in `clockDate`, so everything the rule needs is already in SunPeriods. I'll add FnVedicDayDate(const SunPeriods&) next to FnSunPeriods. It returns the holding date, or nothing where the birth's date has no rising and the birth is not in the next date's day.

The caption then shows the weekday when a date comes back and an empty string otherwise. Tests for FnVedicDayDate should pin down several cases. A birth between midnight and sunrise gives the previous date. A birth at the sunrise minute gives the previous date too, since the minute belongs to the night before. A date in midnight sun or polar night gives none. A next-date day that rose before midnight gives the next date.